A read-only data-aware edit that shows a number, such as the journal total, shows the field's plain display text rather than the amount format the lists use. When the amount is wider than the box, the sign and leading digits scroll out of view. The box should show amounts the way a grid column does, and always show their beginning.

Today TDBEdit::ShowField shows field->Text() when the box has focus and is editable, and field->DisplayText() otherwise. There is no way to give a number field the FormatFloat mask a grid column uses, so the total on the journal form looks different from the lists. Setting the text on a narrow right-aligned box can also leave the view on the end of the string, which hides a minus sign. I'll add a display mask in the header, stored as a std::string, with a getter and a setter. The setter re-shows the field straight away. The mask applies only to ftInteger or ftFloat fields that are not null and not being edited. Editing keeps the raw Text() so the user types plain numbers, and null or non-number fields still fall back to DisplayText().

When not editing, I'll call setCursorPosition(0) so the beginning is what shows. Focus on a read-only box counts as not editing, so it keeps the masked text. The journal form then sets kAmountFormat on its total. A test should pin down three things: with a mask on a narrow box, the text equals FormatFloat(mask, amount), the cursor sits at 0 both with and without focus, and negative and large values still show their leading sign.